Constructing a ZString from a UTF-16 pointer and count does more allocation work than needed. It first builds an empty string and then assigns the text, which can allocate twice. Strings are built from text far more often than they grow, so construction should allocate once, at exactly the needed size.

Right now the (text, count) constructor delegates to the default constructor, which calls allocate(0) and writes a terminator. It then calls assign(text, count), which probably has to reallocate to fit the text, so each construction pays for a throwaway empty buffer. A null text returns early and leaves the empty string in place. I'd rather not just tune assign's growth policy, because assign serves growing strings too. Here the final size is known up front, so I'll initialise the members to null and zero, work out count, call allocate(count) once, memcpy the characters, and set length_ and capacity_ to count before writing the terminator.

For the edge cases: null text should still give an empty string, so I set count to 0 instead of returning, which means the allocate(0) path still runs. A negative count still goes through lengthOf. A zero count skips the memcpy. The string_view and pointer-only constructors delegate here, so they pick this up too. I need to check that allocate(n) reserves n+1 units for the terminator, as the default constructor's data_[0] write suggests. Tests should cover null input, count -1, an explicit count, and an empty string, checking length, capacity equal to length, the contents, and the terminator.